The maintenance window repaints its progress bar and status label for every customer it processes. Thousands of customers pass each second, so painting takes longer than the maintenance itself. I want the run to finish faster while the progress display still stays live and ends on the true final state.

Today the progress callback passed to bakim.calistir sets the bar's maximum and value, puts the customer name in DurumLbl while sira < adet, and then calls repaint() at once on both widgets. It has to repaint immediately because the run holds the interface thread. Because this happens for every customer, the repaints are probably a large share of the run's time once the batched maintenance becomes fast. Deferring the painting with update() is not an option, since nothing is drawn until control returns to the event loop.

My plan is to throttle the callback with a QElapsedTimer. I skip a call when the timer is valid, less than 40 ms have passed, and sira is strictly between 0 and adet. The first call and the final call (sira == adet) are always painted, so the bar begins correctly and finishes full. The lambda has to capture by reference to reach the timer. A UI test would be hard to write. The check worth making by hand is that the last state shown is the finished one.